The low-level digit-writing helpers live privately inside the number-formatting source. The only way other formatters can reach them is through a single exported one-off, `FormatSixDigits`. The time-offset formatter therefore writes its integer part through the general-purpose `FormatUnsigned`, which lacks the fast path for one- and two-digit values, and it has to narrow its fraction before calling that wrapper. The digit helpers should be shared between formatting sources, and the public number-format interface should lose the single-purpose wrapper. Output must stay byte-for-byte identical.

Today this file keeps `kDigitPairs` and several helpers in anonymous namespaces. `WriteTwoDigits` copies a pair out of the table. `WriteFourDigits` splits a value into two pairs. `WriteFixedDigits<kCount>` writes exactly 6 or 9 digits, with its halves computed independently so the multiplications overlap. `WriteIntPart` special-cases values below 10 and below 100 and otherwise falls back to `FormatUnsigned`. The only outside access is `FormatSixDigits`, a thin exported wrapper around `WriteFixedDigits<6>` that is declared in the public header. The time-offset formatter calls it, and it calls `FormatUnsigned` directly for the whole-number part.

I could keep adding exported wrappers, one per width plus one for the integer part. Each one would widen the public API for an internal detail and add an out-of-line call on a hot path. I would rather move the table and the helpers into a small shared digits header as inline functions and an inline table in a `digits` namespace. Callers then inline them, and the time-offset code can use `digits::WriteIntPart` and `digits::WriteFixedDigits<6>` directly. In this file I add using-declarations for `kDigitPairs`, `WriteFixedDigits` and `WriteIntPart`, so the existing call sites in `FormatFixedDecimals` and elsewhere stay as they are. `FormatSixDigits` goes away, along with its declaration in the public header.

One dependency needs care. `WriteIntPart` falls back to `FormatUnsigned`, so the new header has to see that declaration, probably by including the number-format header. That inclusion needs a look to avoid a cycle. The table has to be an inline constexpr in the header so each source doesn't end up with its own copy, and the helpers must not stay in an anonymous namespace there.

On edge cases: `WriteFixedDigits` takes a `uint64_t` and narrows it internally. The time offset's `n % 1000000` is always below 10^6, so dropping the caller's explicit cast changes nothing. The integer part `n / 1000000` can be large for large rows or sample times, and `WriteIntPart` still handles that through `FormatUnsigned`, so the result should be identical. `DivPow10` and the reciprocal table stay local to this file because nothing else needs them.

Tests should pin the time-offset output. The integer part should be checked at 0, 9, 10, 99, 100 and a large value. The fraction should be checked for zero-padding with small remainders (5 must render as "000005") and for the value 999999. Sign handling when `n` is zero should also be covered. `FormatFixedDecimals<6>` and `<9>` output should be rechecked so the moved helpers demonstrably behave the same.